When a response is too big for the kernel to take whole, the server waits for room to write, and meanwhile it checks what the client has acknowledged only rarely. A client that stops reading partway through such a response should be cut about one timeout after it stops, and the access log should record at least what it took. This must hold just as it does when the server has already handed the kernel the whole response.

In `Watch`, one timer follows `deadline_`, which each step moves on. While a response is not all taken, that timer also polls what the client acknowledged. In the kFull and kBlocked cases of the write loop, though, the code only starts `socket_.async_wait` for writability. The comment there says the timer looks at acknowledgements when the deadline comes, and then ever more seldom. So while the server waits for room, nothing brings a look sooner than the deadline. The spacing of looks during that wait depends on where the timer already stood, not on how long the wait lasts. I expect that to make the cut time and the logged bytes less dependable for a client that stops while the server is still blocked. I still need to check exactly how this goes wrong in the huge-response case.

I plan to generalise `LookSoon` into `LookWithin(delay)`, keep `LookSoon` as `LookWithin(look_)`, and call `LookWithin(MaxLook())` before the writability wait. `LookSoon` is the obvious tool, but a fast response hits kFull or kBlocked over and over. `LookWithin` only re-arms the timer when the new time is earlier than `watchAt_`. With the longest look, later calls almost always fall after the pending one and leave the timer alone. With the short `look_`, re-arming would be much more likely on those waits, so I would end up re-arming it constantly. The `Watch` comment and the comment on the wait both need rewording to describe when looks happen.

The end-to-end slow-reader test should add a package larger than the kernel's largest send queue, read from `tcp_wmem` with a 4 MiB fallback. A reader takes 8192 bytes of it and stops. The test should check that the cut comes between 1500ms and 4s after the stop, that the log says incomplete, and that the logged bytes are at least what the reader got. The other readers must still receive full bodies and never be cut.